When a worker thread shows or hides the Qt progress bar, or changes its range, the update is throttled like a routine position tick. So the bar can appear late, stay visible after it was hidden, or briefly show the wrong range. Visibility and range changes should reach the screen right away. Frequent position updates should stay coalesced, so the UI thread is not flooded.

Today CoalescedView::Changed calls m_show directly when already on the UI thread. Off the UI thread, it posts at most one pending callback, guarded by m_posted. That posted lambda computes a wait from m_lastShown before showing, so every off-thread change is delayed and merged the same way. Structural changes (QtProgressBar::Show and SetRange) are held back with the frequent SetPos ticks. And if a throttled post is already pending, a show/hide simply returns and waits for it.

I'll give Changed an urgent flag, plus a separate m_urgentPosted guard. An urgent change that finds only a throttled post pending still posts ShowNow immediately. A second urgent change while one is queued is dropped. An urgent post also sets m_posted, so later normal changes don't add throttled posts. ShowNow clears both flags. Show and SetRange pass true. SetPos keeps the throttled path, probably via a default false that I need to add to the declaration. Tests should check that, off the UI thread, a Show after a pending SetPos gets an immediate ShowNow, and that repeated urgent changes coalesce into one post.